The DXF export writes a text as a TEXT entity only when it is left-aligned on its baseline, with no frame, no mirror and no negative slant. Any other single-line text is broken into its display runs. Multi-line texts and tolerance frames are never written as entities of their own. As a result, other CAD readers get drawings whose texts cannot be edited, restyled or re-flowed. The texts should come out as real TEXT, MTEXT and TOLERANCE entities that keep the kernel's alignment, mirroring, fitting, vertical layout and height. Only texts that cannot be represented should still fall back to runs.

Today `dxf::write_text` gives up early. It returns false, so the caller draws runs, in several cases: when the text has bound points, when `ali_flag()` is anything but 0, when `font_style()` is nonzero, or when the oblique angle is negative. Every mirrored, centred, top-aligned or framed text therefore loses its identity as text. Style collection is also tied to `MB_Text`: `collect_text_style` reads the width and oblique straight off the style and keys entries by name, fonts, width and oblique. That gives no way to collect a style for a multi-line text or a tolerance frame, and no way to tell a vertical style from a horizontal one.

For single-line text, I map the kernel's layout onto DXF's own fields rather than refusing it. The kernel aligns by the glyphs' box. I pick the DXF justification that lands on the same point. `ali_flag` 2 becomes middle-centre (72=1, 73=2). 32 becomes top-left (73=3). 4096 becomes bottom-centre (72=1, 73=1). 8192 becomes bottom-right (72=2, 73=1). Following what other DXF writers do, I put the insertion point on both 10 and 11. The two mirror bits of `font_style` become 71 values 2 and 4. A framed text becomes DXF's fitted text (72=5). Its points are the frame's base-line ends, its height is the length from frame[0] to frame[3], and its rotation comes from the base line. A frame with no length or no height still falls back. The kernel's fitted layout has no slant, mirror or vertical layout, so I drop those in that branch. A negative oblique no longer forces a fallback. A new `shown_oblique` helper writes it as zero slant, which I take to be how the kernel shows it, though that is worth confirming.

To let MTEXT and TOLERANCE share the STYLE table, `collect_text_style` has to take any `MB_Drawable` plus an explicit style, width, oblique and a vertical flag. The vertical flag joins the key, so a vertical style never merges with its horizontal twin. The lookup `text_style_name` is keyed by drawable too. The collection pass needs updating to call it for each kind. The STYLE writer must emit the vertical flag, and the declarations in the private header must follow.

For MTEXT, the content conversion lives in its own `dxf_mtext_content`, because the kernel's codes and MTEXT's differ. I write the remaining fields with clamping. Attachment points outside 1 to 9 become 1. A drawing direction other than 1 or 3 becomes 5. The line-spacing factor is clamped to 0.25 to 4, or set to 1 if it is not finite. A nonpositive width becomes 0. The content is split into group-3 chunks of 250 characters, with the rest in group 1. A null string writes nothing and reports success, since the kernel draws nothing. A nonfinite or nonpositive height falls back to runs. MTEXT has no mirror, so mirrored multi-line text will read unmirrored. I accept that and document it.

TOLERANCE codes are essentially the kernel's, so the entity is simple. It carries dimension style "Standard", position at 10, content at 1, and the x-axis direction at 11 from the angle. The text height goes in as a DSTYLE XDATA override of DIMTXT (1070 code 140, then 1040 height). An empty content writes nothing. A non-finite position or angle, or a bad height, falls back.

Tests should pin each alignment's 72/73 values and the doubled point. They should also cover fitted text's points and height, the 71 values for each mirror, and zero slant for negative obliques. Vertical styles should get separate STYLE entries. For MTEXT, check chunking exactly at 250 and 251 characters, plus each clamp. For TOLERANCE, check the XDATA block, and check the fallbacks when height is zero or not finite.